When the connection is deleted, stopped or drops while it is flushing dismissal receipts, the receipts it has already taken from the store are silently thrown away. Those dismissals never reach the hub. Instead, unsent receipts should stay queued in their original order so the next connect delivers them. Otherwise notifications dismissed on this device can reappear elsewhere.

Right now `_flushPendingDismissals` calls `takePendingDismissals` on the store, which removes the queue, and then checks `*alive`. If the link was deleted during that await, it simply returns. The comment even admits that what was taken is lost. There is a second gap: it never checks whether `m_channel` still exists. A link that was stopped or dropped but not deleted would go on into the send loop with no channel to send on. The cause is that taking from the store is destructive, and this exit path has nothing that undoes it. I want both cases, `!*alive` and `!m_channel`, to put the taken entries back through `store.queueDismissal`, one at a time and in their original order, before returning. That lets the next connect's flush send them. This must go through a free coroutine that takes the `Store` and the vector by value. It cannot touch `this` because the object may already be gone, which is why `store` is copied up front.

Each entry needs a non-empty string `id` and an integer `at`, and `at` is converted with `json_util::dateFromMs`. An entry missing either field cannot be queued again, so I skip it. That is the same loss a failed flush already causes. The existing test that waits on "flush" should now check that `pendingDismissals` still holds both entries, gone-1 and then gone-2, and that no receipts were sent.